Every scan fetches the whole site again, even when I only want to try different keywords on the same pages, and nothing a scan fetched can be kept. The File menu should offer "Save Crawl As..." (Ctrl+S) to store the last scan's pages in a file, and "Open Crawl..." (Ctrl+O) to load such a file. Loading a file should restore the address, keywords, case and depth controls and show results at once. Scanning again with that address should search the saved pages without going online. Failures to record, read or save should be reported clearly.

Today the window's File menu holds only Save Report As and Export Results as CSV. PassOverBtn1Click simply hands Settings() to m_run->Start, so every scan crawls the site from scratch. Nothing that was fetched outlives the run. The destructor is defaulted, and nothing listens for the run's Finished signal.

The user decides to save a crawl after seeing the results, not before. Asking at scan time is therefore no good. Instead I record every scan into a file in a private QTemporaryDir. I open it with CrawlFile in Create mode, wrap it in a CrawlWriter, and hand it to the run through SaveTo. Save Crawl As then only has to copy that file with CrawlFile::CopyTo, which stages the copy and renames it over the target, so a failed save leaves an existing file intact. Before each recording I remove the old "last" file and its -wal file so that Create starts clean. If the record cannot be created, the scan still goes ahead. I keep the StoreError, and Save Crawl As shows it instead of silently doing nothing.

Not every scan should be recorded. If the keywords have an error, the run refuses to start, and the previous crawl should stay as it was. A scan for nothing only lists the site. Recording it would fetch every page a second time, so in that case I drop the old crawl and record nothing. Both checks use TSearchRun::CounterFor(Settings()) before Start. A run can also end before it begins, for example when Start returns without running. In that case I call runFinished myself when a recording is pending. After Finish, I reopen the record for reading. If its saved address is empty, the run was refused before crawling, so there is nothing to save and I discard it.

Opening a crawl reads it, reports any open or read error, and then fills the address, keywords, case and depth boxes from the saved settings. Depth is set only when it falls within ComboBox2's items. I remember the address in m_openedAddress. Scan then searches the opened file through SearchSaved while the address box still holds exactly that address; any other address clears it and crawls normally. If a search of the file fails, I show the error and drop the file, so a broken file is not read again. Searching a saved crawl runs without returning to the event loop, so status text would never be painted. A one-shot m_paintStatus flag makes StatusChanged repaint the panel immediately during that search.

Other changes follow from this. setButtons must disable Open Crawl while a scan runs, and enable Save Crawl As only when a report exists and there is either a crawl or a record error to explain. The destructor must detach the writer from m_run, because the run is a child widget that outlives the members. The save dialog starts in the Documents folder with the site's host as the file name, and I append the .nqcrawl suffix if the user leaves it off. The shortcuts help text gains both keys. The header needs the new members and actions.

Tests should pin the File menu order: Open, Save Crawl, a separator, then the two existing items. They should check the dialogs' starting locations and that every status shown during a saved search is recorded. On the storage side, CopyTo must refuse a target that a writer holds, replace it once the writer is released, and leave no staged files behind.